Two benchmark routines in this file, the first-list-child measurement and the warm-keys benchmark, each build the viewer's record editor with the same six lines of setup. That setup covers a stub desktop, a window registry, an app context for the Viewer program, and the editor, which is then shown and opened on the project under the name "Bench". The copies can drift apart, so the setup should live in one shared place. Both benchmarks must keep behaving exactly as they do today.

Right now firstListChild and benchWarmKeys each declare a NoDesktop, a shell::WindowRegistry and a const shell::AppContext built from the project, shell::Program::Viewer and pointers to those two objects. Each then constructs an editor::RecordEditor from that context, calls show(), and calls openProject(project, "Bench"). Any change to how the viewer opens its editor has to be made twice, and the two copies can drift apart without anyone noticing. Both functions later use the editor and the registry by name, so whatever replaces the setup has to keep those names available.

A plain factory function returning an editor doesn't fit. The context holds raw pointers to the desktop and the registry, and the editor is built from the context, so the desktop and the registry have to outlive the context and the editor. I'll use a small struct that owns all four as members. The member order is what makes it work: desktop, windows, context, editor. The context's pointers then point at members that already exist, and the editor is built after its context. Destruction runs in reverse, so the editor goes first. The constructor shows the editor and opens the project, matching the current call order.

At each call site I'll bind references named recordEditor and windows to the struct's members, so the rest of each function stays as it is. The early-return path in firstListChild comes before the setup, and that ordering stays. Since nothing measured should change, the check is that both benchmarks still build and still produce comparable timings.